In the list pages, long text loaded into a grid cell shows its tail instead of its beginning, and the text can't be read whole. Short, fixed columns such as country, unit price, count and ID numbers get squeezed or stretched badly. Users need the naming part of each entry visible, the full text on hover, and columns sized to what they hold, with money right-aligned.

RowGrid builds every list page's rows. Today its text boxes keep the caret where setText leaves it, which is the end, so a long loaded title shows its tail. There is no tooltip. Column widths come only from the stretch factors in ColumnSpec, so an identity number or a price can be cut when the grid is narrow. I want every text box to keep its tooltip equal to its text on textChanged, and to move the cursor to 0 only when the box is not modified. That way, text set from code shows its beginning, while the user's typing keeps the caret where it is. I also want a fitColumn that sets a minimum width from a sample string, including the frame, margins and a list's arrow. Fit::Exactly also caps the width and drops the stretch, so the spare width goes to the long-text columns. An alignColumn sets the alignment of a column's boxes.

The pages then call these with samples that match their data, such as a six-character name or a full identity number. A test should check that a loaded title has its cursor at 0 and the title as its tooltip. Typing at the end should leave the caret at the end and update the tooltip. A fitted column squeezed to 120 pixels should still have a contents rect at least as wide as its sample text.